root-report-in answers --help, but it has no way to say which version it is. Anyone filing a bug or checking an install has to guess. It should report its version when asked with --version, exit cleanly, and have the usage text mention the option.

Today main recognises exactly one option. When argc is 2 and argv[1] is "--help", it prints the usage string to stdout and returns 0 only if fclose(stdout) succeeds. Any other argument that looks like an option is turned away, so it is never taken for a directory. A --version request therefore falls into that rejection path, and the program cannot identify itself.

I'll add a sibling branch that has the same shape as the --help one. It puts "root-report-in " followed by ROOT_REPORT_VERSION and ends with the same fclose check, so a failed write still gives exit status 1. Joining the string literals at compile time keeps it to a single puts call with no formatting. ROOT_REPORT_VERSION has to be defined somewhere, probably by the build or a shared header, and that still needs a look.

The usage text also gets a second line showing --help | --version. The new branch has to come before the unknown-option check. A test should confirm that --version prints one line and exits 0, that it still counts as an option when other arguments come with it, and that --help shows the new usage line.